The picture tests miss two things. Their palettes are either clearly readable or clearly not. None sits just under the 4.5:1 contrast line, which is where a wrong readability judgement is most likely to slip through.

The window-icon check only asks that each size exists, has the right dimensions and has a light grey corner. A 32 × 32 icon scaled to 16 or 48 would still pass, so it does not prove task bars get the icon drawn for their size.

Separately, the test that checks option captions fit their controls is about form layout and belongs with the other form tests.

The palette loop in this test class runs every picture in kPictures against three palettes: "darker", "dim text" and "high contrast". The first two are well away from the contrast line and the last is far above it, so nothing tests a background that is nearly readable. I want a fourth palette, a mid grey, on which the near-black that gets drawn reads at about 3.9:1, just short of 4.5:1. It gets a white WindowText and ButtonText, and it joins the same list, so every picture is checked against it with no new test body. Fusion paints buttons lighter than their palette colour. To get the intended contrast on buttons, the Button colour has to be darker than the Window colour: (80,80,80) against (106,106,106). The comment needs to say this, or the values look backwards.

window_offers_several_icon_sizes currently checks three things for 16, 24, 32 and 48: that the size is among availableSizes, that the pixmap is that size, and that the bottom-left pixel is (192,192,192). That corner is light grey at every size even when a single picture is scaled, so the test cannot tell drawn art from scaled art. The stronger check compares the icon's pixmap at each size, at device pixel ratio 1.0, with the picture drawn for that size, loaded from the resource at ":/icons/quorvex-%1.png". Both images are converted to Format_ARGB32 first, so a difference in stored format does not fail the comparison when the pixels agree. If a resource is missing, the loaded image is null and the comparison fails loudly, which is what I want. Once the images are compared in full, the separate size check and the corner check are redundant. The comment changes to say "the icon drawn for their size" rather than talk about a blown-up 32 × 32 one.

captions_fit_their_controls checks that each of Option1 to Option4 is at least as wide as its sizeHint and at least as tall as its font's line height. That is a layout property of Form1, not a picture property. It moves to the form tests as captionsFitTheirControls, started through that file's Window helper, with the same two checks. Nothing else in this file uses QRadioButton, so its include can go.

The form test file also gains a start-up message check. That is separate work, and I leave it alone here.